Every call to Peek, the fast path that index searches use to read a cached page, has to read the target node's `checked` flag from the node array. That is a second memory access on a path that runs on every step of a search. When a block is small enough, Peek should be able to tell whether a page's layout is already validated from the block's own lookup entry. Its results must stay exactly the same as today.

Today Peek finds the `by_number_` entry for the block, prefetches the page bytes, and then dereferences `place.nodes[index].checked`. That reaches into the separate node array and probably costs a cache miss on every lookup. Tree::Pin sets `node->checked = true` directly, so the lookup entry has no idea which pages are validated. I'll add a 64-bit mask to the entry, with bit i meaning page i is checked, and let Peek test that bit when `pages_per_buffer_` is at most 64. Larger blocks keep reading the node flag. A mask rather than some other per-entry structure keeps the entry small and the test cheap.

The mask must never disagree with the node flags. Enter builds it from the nodes' current flags, and only for pages below the 64-page limit. Every place that sets a flag has to go through a new cache method. That method sets the node flag and also sets the bit, but only when the node index is under the limit and the entry at that slot still holds this block. Both places in Tree::Pin change to call it. Other code that writes `checked` directly still needs a look, because a missed writer would make Peek return null where it used to return the page. A test should fill a cache with blocks of at most 64 pages and with larger blocks, validate some pages, evict and re-enter blocks, and check that Peek agrees with the node flags every time.